The fit test checks every window in every language and notes each control whose text had to be drawn smaller than designed to fit; in English any such control counts as a fault. Fitting can now also set a text's letters a few percent closer at the smallest size, as Swiss German's longer words need on narrow buttons. The test ignores that, so such controls go unreported, even in English. It should report them, saying how close the letters are. The translation file reading in this test should also be usable by other tests, such as one checking Swiss German.

Right now CheckFont in this test does two things. It flags any font below kSmallPoints, and it reads kDesignedPointsProperty from the control. If that property is missing it returns early. If it is present, it appends a line like "N points instead of M" to fitted_. The comment says a control noted this way is a fault in English. So the only kind of fitting the test knows about is shrinking the point size.

Fitting now goes one step further. A text that still does not fit at kSmallPoints gets its letters set closer, one percent at a time, down to kTightestSpacing. That step leaves the size at kSmallPoints, and the text-fit tests expect the designed-points property to stay unset when the design font was already the smallest. So a control can have tighter letters and no designed size, and the early return would skip it completely. I need a second test for this: a percentage letter spacing other than normal. I don't want to rely only on the property.

The check I want is that letterSpacingType() is QFont::PercentageSpacing and letterSpacing() is neither 100 nor 0. 100 percent is normal width. I exclude 0 too, because a font whose spacing was never touched probably reports 0 under the percentage type, and that should not count as closer. A control is skipped only when it has no designed size and its letters are not closer. When it was both shrunk and tightened, I keep the "instead of" wording and add ", letters at P percent of their width". When only the spacing changed, the line gives just the current points, followed by the same spacing note. Either way the line goes into fitted_. I expect the English check that reads fitted_ to pick it up without further work, but I'll confirm where that check happens. The comments on Fitted() and CheckFont need new wording to cover closer letters.

The second part is the translation file reader. This file has its own Message struct, ElementText, ReadTranslationFile and TranslationFile, built on QXmlStreamReader and QFile. The translations test now needs the same messages. It reads the German file to check that Swiss German, built from it, writes every text without the sharp s. Copying the parser into that test would leave two copies to keep in step. Instead I'll move it into a shared test header, translation_files.h, under namespace test. The struct becomes TranslationMessage, and the behaviour stays the same: groups, sources, translations, and <byte value="x..."/> resolved to the character it names. In this file, the using declarations take the place of the local code, the now-unused QFile and QXmlStreamReader includes go, and ReadLanguage and EveryMessageFits switch to TranslationMessage. The new header, and its place in the test build, still need writing or checking.

The edge cases that matter are a font tightened at kSmallPoints with no designed size, a font both shrunk and tightened, and an untouched font reporting 0 or 100, which must produce no note. EveryMessageFits still reads the German file for the English sources, and its group filters don't change.

Testing falls mostly to the text-fit tests. They check that a text two pixels too wide gets closer letters, and that one a tenth too wide keeps the smallest font unchanged. Here, what matters is that a Swiss German run lists the narrow Exit buttons' "Schliessen" among the fitted controls with its spacing percentage, and that no English window shows closer letters. The shared reader should give the same message list it gave before the move, so the existing rows act as its regression check.